If the window is closed right after clicking to queue, while the find-match request is still in flight, the player can be left sitting in the service's queue. Closing at any moment after the click should always take the player out of the queue.

Today the window marks a matchup as requested only once the service answers. A close before that answer therefore doesn't treat the player as queued. Even when a quit does go out, it travels on its own connection and can reach the service before the find-match request, which leaves the player queued. So I set the matchup-requested state right after findMatch() is called. On the client side, cancelFindMatch holds the quit while the find request is still open and sends it from slotFindMatchFinished once the answer arrives. The quit-building code moves into its own sendQuit.

Setting the state early creates a new edge case. If the service refuses with apiFatal, nothing clears MATCHUP_REQUESTED, and the window would keep waiting for an answer that never comes. In connectServiceClient I add a handler on apiFatal that unsets the state and emits newStatesSet. The test should click, close straight away with the service delaying its answers, wait past that delay, and then check that the queue count is zero.